When the pacing test for held-up answers fails, its output does not plainly show the measured gap next to the required pace, so a failure is hard to read. The failure should show both values as plain microsecond numbers side by side.

Right now the loop over `deliveries` subtracts one answer's `ended` from the next one's `began` and hands the raw chrono duration to `EXPECT_GE` against `kPace`. The streamed message casts the gap to microseconds, but the two operands gtest prints on failure are durations. gtest probably has no readable printer for those, so they likely come out as raw bytes, and `kPace` never shows up as a number. The trace a reader gets is only half useful.

I will cast the gap to microseconds as a `long long` count and compare it with `kPace` converted to microseconds as well. gtest then prints both sides as integers, and the message only has to name the unit. The cast truncates toward zero, so it can only make the gap smaller or keep it equal. A real shortfall of a fraction of a microsecond still fails, and an exact match still passes. The `frameSent` assertion and the `SCOPED_TRACE` stay as they are.